Whole-number counters and codes on the status lines go through the general number formatter's full floating-point formatting route just to print a plain integer. Whole numbers that fit in the requested significant digits should get a direct, cheap path that produces exactly the same text as now.

Today GeneralNumber handles zero, NaN and infinity up front. Every other value goes through "%.*e", which rounds the exact binary value to the wanted significant digits. The code then takes the digits from that text and builds the result in either fixed or E notation. For a counter like 1234567 with seven digits, all of that work only reproduces the integer. Status lines are full of such values, so this is probably a real cost. I'll short-circuit before the printf step. When significant_digits is between 1 and 15, |x| is strictly below 10^significant_digits, and x equals trunc(x), I convert to long long and write it with std::to_chars. A table of powers of ten up to 1e15 keeps the bound exact and keeps the value well inside long long.

The bound must be strict. 10^n itself needs the exponent form, so 10000000 at seven digits must still give "1E+07". Negatives work through to_chars, and -0 never gets here because zero returns earlier. Digit counts outside 1..15 fall through unchanged. Tests should pin -9999999 as "-9999999" and 10000000 as "1E+07" next to the existing cases.